The kCoolBar test for "a change while shown looks as the bar made so" covers only skin section, parent font, parent colour and skin removal. It never checks that adding a band to a visible cool bar repaints it the same as a freshly built bar with that band. That gap should be closed, because structural changes are where stale painting tends to hide.

The AChangeWhileShownLooksAsTheBarMadeSo test walks a table of cases. Each case mutates a shown TkCoolBar or its skin, and the loop then probably compares the result with a bar built that way from the start. Today every cool bar case touches styling: another skin section, the parent's font, the parent's colour, or Skin.Remove() with the trailing true flag. None of them changes the bar's contents. A new band could change layout or height without the cached skin drawing being refreshed, and nothing would catch it.

I'll add a case, "a band added", that calls AddBand() and sets its text to "More". That goes through the public API a user would use. It needs no skin tweak and no special flags, so it keeps the defaults like the other non-removal entries. It goes before the skin-removal case to keep that one last. Sibling tests for other controls are getting similar content and layout cases in this same effort.